When a photo that is read row by row needs turning upright for its copy, the whole stored-orientation picture is decoded first and then turned, which costs a second full-size picture in memory. Large rotated photos should be read straight into upright form, giving the same copy.

Today ReadPicture allocates the copy at copy_width by copy_height and memcpy's each scaled row bottom-up, so the result is in stored orientation. ProcessPhoto then passes the photo's orientation to MakeCopy, which probably turns it through TurnUpright into a new picture. For a streamed read that is exactly the case we want to spare memory in. I'll add an `upright` flag. When it is set, each incoming pixel goes straight to its upright place, using the inverse of TurnUpright's walk for orientations 2 to 8. For 5 to 8 the sides swap, so the allocation uses height by width. Orientation 1 keeps the plain row copy. The thumbnail stays as stored.

The metadata must match what TurnUpright leaves. A turned copy's record says orientation 1, and it gets its own copy so the shared record, and with it the thumbnail, keeps the photo's value. ProcessPhoto passes true and hands MakeCopy orientation 1 when reading by rows. I should still check the other MakeCopy call sites. A test should compare, for every orientation 1 to 8 on a non-square picture, the pixels, dimensions and metadata orientation against decoding followed by TurnUpright.